The code layout is inconsistent. Some calls run past the project's line-length limit, and short switch cases and one-line function bodies are crammed onto a single line. This file is a test fake of the form interface. It should follow the same formatting as the rest of the sources, so reviews show only real changes and not layout noise.

This file is a fake form used by the tests. It records calls and returns canned values. The SetWindowState override builds its log entry with storage_detail::Concat in one long line. FrameSize puts each return on the same line as its case label: zero for bsNone, one for bsSingle and bsToolWindow, four for the two sizeable styles, three for bsDialog. The behaviour is fine. The layout just doesn't match the style the other sources are being brought to. That style wraps long call arguments onto a continuation line and gives every case body its own line.

I'll keep this to whitespace and line breaks only. The recorded call string and the frame sizes per style must stay exactly the same, and so must the grouping of fall-through case labels. Tests that compare these strings or sizes depend on them. There is no new behaviour to test. The existing tests only need to pass unchanged to show that nothing beyond layout moved.